In the hotkey registry test, once removals leave one grab, the check reads the first grab's key code even when the size check has just failed. If no grab is left, the test dereferences an empty container and crashes instead of reporting a clean failure. It should fail cleanly and continue.

After `remove(u"⌘M", 0)`, the test checks `r.desktop.grabs.size()` against 1 and then reads `r.desktop.grabs.begin()->second.keyCode` to compare with 38. Both are non-fatal `EXPECT_EQ`s, so a size failure does not stop the test. If the map is empty, `begin()` equals `end()` and the second check dereferences it. That is undefined behaviour and most likely a crash, which hides the real regression.

Switching the size check to `ASSERT_EQ` would avoid the crash, but it would also skip the rest of the test: the re-add of `⇧⌘K` and the checks on what a press posts. I'd rather keep those running. So I'll fold both facts into one expectation: read the key code only when there is exactly one grab, and otherwise use 0. Since 38 is the expected value, a wrong count, no grab at all, or the wrong key all give one readable failure. The cost is that the message no longer says which part went wrong.